The narrow-text decoder lives with the platform code and opens files itself. So its tests have to write real files into a program-directory fixture just to check how bytes decode. The file-not-found case also gets tangled up with decoding behaviour. I want the decoding of narrow code-page text to work on bytes handed to it by the caller, with no file access, and to report when none of the requested converters could be opened. The unit tests should then feed bytes straight in and check the lines that come out.

Right now `readNarrowTextLines` takes a path and opens the file itself. Its failures come out as `RuntimeError`: error 53 when the file is missing, with the path in the detail. That forces this test's `readLines` helper and the Latin-1 test through `ProgramDirFixture`. I'm moving the text layer under `text/` and giving it a byte source instead. `decodeNarrowLines` takes a `ByteSource`, a sink and a codec list, and returns false only when no converter opens. Callers that deal with files, such as the bookmark reader, now read the bytes themselves and raise their own error.

In this test file the includes change to `text/LargeBuffer.h` and `text/NarrowText.h`. `TestFiles.h` and `RuntimeError.h` go, since nothing here touches files or catches errors any more. `readLines` gets an optional codec list that defaults to `narrowCodecsFor("UTF-8")`. It wraps the bytes in a `BytesSource` and returns a sentinel `<no converter>` line when decoding reports false. With that, the Latin-1 test shrinks to one comparison against "café".

The missing-file test no longer belongs here, because this layer opens nothing. File-not-found handling probably needs coverage wherever the file reading now sits, and I still need to check that. In its place, a test should pin down the one failure the decoder has left. A codec list holding only an unknown name like "NO-SUCH-SET" must yield false, which the helper shows as the sentinel. It must not silently hand back empty or U+FFFD text. The sentinel can't clash with real output, because the helper only ever decodes small literal inputs.